The app's shell (main window, preferences dialog, About box) has no shared place for its colours and sizes. Each piece probably hardcodes its own values. Those values should live beside the existing theme helpers so the shell looks consistent and is easy to tune.

The theme header currently holds only general helpers such as tabularFont inside qv::gui::theme. The shell's look has no entry there: the preferences background and active-tab shade, the About background, a highlight colour, the trace manager's width, and the fixed sizes of the preferences and About windows. I am adding these as inline constants in a second qv::gui::theme block, marked as the shell section. Inline constexpr works for the ints. The QColors are inline const because QColor construction is probably not usable in constant expressions everywhere. The prefs background comes from fromRgbF(0.2) so it matches a "white 0.2" value, while the others use 8-bit components.

The widgets that build the shell still need a look so they read these constants rather than their own literals. A companion change lets the JACK test server pass extra dummy-driver arguments, such as a capture port count, which probably supports shell tests with several inputs. Any test should check that the dialogs come up at the declared sizes.